The operation tests build PC-side paths with the platform's native path form and then mix them with hand-written forward slashes. Examples are a trailing "/" that marks a folder item and expected messages such as one + "/a.txt". On a platform whose native separator is a backslash, the same path comes out with two kinds of separator. The expected texts then no longer match what is passed in, and the tests fail or check the wrong thing. Every test should build its PC paths in one consistent, forward-slash form, so the suites run the same on every platform.

Across the stop, copy-conflict, name-check, folder and offline test files, PC paths are turned into strings with fs::path::string(). Those strings go into ops.UploadItems, ops.UploadFile, ops.CopyItems and ops.CheckFolderNames, and into the message texts the tests compare against. string() yields the native form. Where the native separator is "/", nothing stands out. Where it is a backslash, a path like pc / "BIG.BIN" becomes a backslash string, while the tests append "/" by hand in places. Examples are folder + "/", dir.Path().string() + "/", and one + "/a.txt" in the case-conflict expectations. The result is a string with mixed separators.

That mix is the root problem. In NamesDifferingOnlyInCaseWriteNothing the items are one + "/a.txt" next to (pc / "OTHER" / "A.TXT").string(). If one prefix uses backslashes and the tail a slash, then whatever the operation echoes back depends on how it normalises. The expected message would be built from a different mix than what reaches the code. The check-folder-names messages embed parent.string() and (dir / "v1.0").string() verbatim, so they are exposed the same way. The simplest cure is to produce every PC path in the generic form, generic_string(), so it is always forward-slash. The hand-appended "/" and the concatenated expected texts then agree with the path itself.

I could instead make the hand-written pieces use fs::path::preferred_separator, or build every expectation through fs::path and compare paths. That would spread platform conditionals through dozens of string literals such as "/a.txt". It would also leave the folder-marking trailing slash ambiguous. Switching the conversion call keeps each test reading as it does now and changes only how the path becomes text. AsFolder already exists as a helper. It probably appends a slash to a path, and I should check that it uses the generic form too, or the folder items would still mix separators.

The change touches every place a PC path becomes a string that the operations or the expectations see. That covers the upload lambdas in EachCopyStopsAtThePacketAndLeavesNothingHalfDone, the folder-plus-file upload in AFolderCopyShowsTheWholeJob, the single-file uploads in EachStepShowsOnlyItsOwnTexts, the three-file upload and the PC-side "same file already exists" text in CopyConflicts, the forbidden-character loop in NameChecks, and the offline checks. The forbidden-character loop builds folder from pc / ("A" + c + "NEW"), and c includes "\\". With generic_string() the backslash inside the name could be read as a separator on a backslash platform. That case probably needs a separate look rather than being fixed by the conversion alone. In the format test, entry.path().filename() has no separator, so its conversion matters only for consistency.

I also need to check whether the operations under test accept forward-slash PC paths on every platform. The tests already pass slash-appended strings, which suggests they do. But tests for downloads onto the PC, which compare against card or PC paths, may still use string() and would now disagree in style. Any test helper that builds PC paths for expectations should follow the same rule.

What the tests should pin down does not change. Each assertion stays as it was: byte counters like "18 / 18 Bytes", the "insufficient space in SMC" message, the folder-name messages that embed the full path, and the case-conflict text joining two full paths with " and ". The only difference is that each path now has a single separator style, so the expected and actual strings match byte for byte on any platform.